When videos report absurdly large durations, like two files of about 9.2e18 seconds each, the grand total and the per-folder totals can overflow. They wrap around or stop making sense. Totals should saturate at the largest representable value, so the report and its labels still read correctly and do not corrupt.

The engine adds each video's duration into 64-bit second counts, both per folder and into grandTotalSeconds. Two durations near 9.2e18 together go past INT64_MAX. Plain signed addition there is undefined behaviour and in practice wraps negative. The totals then become garbage, and the formatted label such as "…h…m" is nonsense too. I want the addition to clamp at INT64_MAX rather than reject the input or widen the type. Clamping keeps the report's shape and existing consumers, and an absurd total is still clearly absurd. The clamp has to apply wherever totals accumulate, the folder sums and the grand total alike, and probably when a folder's total rolls up into its parent.

The test builds a tree whose file names encode the durations the recorder's provider hands back. It runs with two workers and checks two things. One is that grandTotalSeconds equals exactly INT64_MAX. The other is that the first folder's totalLabel reads "2562047788015215h30m". That label pins down the formatting of the clamped value as well: hours and minutes come from INT64_MAX itself, with no further overflow while formatting.